The benchmark times whole walks of folders into the list view. It gives no separate number for what the list view itself costs per row. So when the walk is slow, I can't tell whether the shell walk or the list items are to blame. I want a baseline that times rows alone, for both adding and clearing.

Right now main() builds the form, adds the column captions, shows it, and goes straight into two rounds of TWalk. Each round mixes shell enumeration with filling list rows. Before those rounds I'll add a scoped block. It wraps the work in Items()->BeginUpdate and EndUpdate and clears first. It then adds kFolders * kFilesPerFolder rows, which probably matches the count the walk produces, so the numbers compare directly. Each row gets a fixed wide caption, three fixed sub-item texts and image index 3. The add loop is timed with Clock::now() and Seconds(), the Clear() is timed separately, and both are printed in milliseconds next to the row count.

Fixed strings are the point. They keep any path formatting, size formatting or date formatting out of the figure, so it measures list overhead only. Clearing gets its own time because a large Clear() can cost something different from adding. I call EndUpdate after the timed Clear, so the repaint stays outside both measurements. Because the block ends with the list empty, the walk rounds that follow should start from the same state as before.